Several benchmark programs each carry their own copy of the code that reads MURENO_BENCH_SCALE and of the elapsed-seconds timing helper. The copies can drift apart. Every benchmark should read the scale and time its work the same way, from one definition, with the current behaviour unchanged.

This benchmark file defines its own scale(), which reads MURENO_BENCH_SCALE with qgetenv, returns 1 when the variable is empty and clamps the value to at least 1. It also defines its own secondsSince(), which takes a steady_clock start point. At least one other benchmark carries an identical scale(). The bench namespace already has shared inline helpers such as rowCount, so scale belongs there, with a comment saying it divides the benchmarks sized in documents and rows.

In this file I'll include bench_support.h and put using bench::scale and using bench::secondsSince inside the anonymous namespace. That way existing callers like documentCount() stay unchanged. I still need to check that the header provides secondsSince with the same steady_clock signature. I also need to check that it pulls in QByteArray, algorithm and chrono. The other files with local copies should switch over the same way. Behaviour should not change: unset gives 1, and zero or negative values also give 1.